The helper that launches the desktop program for tests gives the program a fixed environment: the device name, the status file location and the offscreen platform. A test cannot add its own variables, for example to change how the program or its runtime behaves for one case. The status file can also only be read inside the loop that waits for the page, so a test cannot check what the file holds at some other moment, such as after the program has ended. Tests need both: extra variables per launch, and a plain way to read the status file whenever they want.

Right now the `Programa_Lanzado` constructor starts from the system environment and inserts KV73_COM2, KV73_STATUS_FILE (a file named "estado" in its own temporary folder) and QT_QPA_PLATFORM=offscreen. Then it starts the process and waits up to 5000 ms for it to come up. `Espera_Pagina` polls every 50 ms. On each pass it opens the status file itself and keeps the contents, and it stops when the contents are the two bytes 01 00 and `tambien` holds, or when the time runs out. The program's exit path is also changing: it will end by returning from its event loop rather than by an immediate exit. Tests will probably want to run it with extra settings and look at the status file after that return. Neither is possible today.

I'll add a trailing list of "NAME=value" strings, defaulting to empty, so existing callers compile unchanged. Each entry is split at its first '='. The name is the part before it and the value is everything after, so values that contain '=' stay whole. An entry with no '=' becomes a name with an empty value. These entries go in after the three fixed ones, so a caller can override them too. I prefer a string list to a QProcessEnvironment argument because callers can write it inline. The file read moves into its own const method that returns empty bytes when the file cannot be opened, and `Espera_Pagina` calls it. One limit: an empty result does not tell a missing file apart from an empty one.

A test should check three things. A given variable reaches the child. A value containing '=' arrives intact. The status file can be read once the process has finished, while the helper object, and with it the temporary folder, still exists.